On the TOSCPAP form, a long name in one of the numbered SG labels runs past its column. It overlaps the neighbouring column or spills off the right edge of the page. Each name should stay inside its own box and end visibly cut short when it doesn't fit, so the form remains legible.

In TOSCPAP::Layout each numbered entry gets an "SG%n" label with a fixed rectangle: its width is Column - Square - 0.45 and it sits after the square and the "n:" number. When FormLayout::PaintPage draws a label, it measures the full text with horizontalAdvance, uses that width only to place the text for centre or right alignment, and then draws the whole string. Nothing stops a string from running past r.width(), so a long SG name crosses into the next column, and in the right column it goes past the page.

I'll add a per-item flag to FormItem, default false, meaning "elide to the rectangle". When it is set and the text is wider than the rectangle, PaintPage uses QFontMetricsF::elidedText with ElideRight. Alignment then works from the width of the shown string. I'm choosing a flag over shrinking the font or clipping, because a trailing ellipsis tells the reader the text is cut, and other labels keep their present behaviour. I set it only on the SG labels. A test should check that a short name prints unchanged and that an overlong one ends in an ellipsis and does not go beyond its rectangle.